The payroll engine sources follow no single layout. Some long conditions and sums start continuation lines with `&&`, `||` or `+`, trailing comments are padded out to different columns, and a few lines run well past the width used elsewhere. An example is the `setDays` lambda in `certificateRows`, which sits on one very long line. This makes reviews noisy and the code harder to read. I want one consistent style applied across the engine files, covering wrapping, operator placement, continuation alignment and comment spacing. Behaviour and output must not change at all.

Today `certificateRows` builds its `selected` guard, the Arabic `reasonText` string and the `mois` text of the last-month rows as expressions that wrap with the operator at the start of the next line. Their continuation indents are ad hoc. The function signature breaks after `currentTotal` rather than where the width would require. The `setDays` lambda fits on a single line that is clearly longer than its neighbours. The early `return` inside `write` has a trailing comment with several spaces before it. The other engine files have the same habits: leading `&&`, `||` and `+` in `familySupplements`, `computeClosing` and `isOneOfTeachingSupervisors`, and struct fields in `Employee`, `PayElement`, `GradeRow`, `IrgRow` and `ReferenceTables` whose comments are pushed to a fixed far column.

The cause is just hand formatting that drifted file by file. Nothing here is a bug. The cost is readability and diff noise whenever someone touches a long expression.

I want one mechanical rule set rather than hand-tweaking individual lines, so the result is reproducible and the next edit doesn't reintroduce drift. Binary operators go at the end of a line, and continuations align under the start of the expression. Ternaries, like the cycle-management amount chain or the `reason ? … : QString()` in `reasonText`, get their `?` and `:` columns aligned. Trailing comments get a single space after the code, except where neighbouring fields line their comments up as a small group. Lines longer than the agreed width are wrapped, which is why `setDays` becomes a block-bodied lambda and calls such as `settle(...)` and the `QuarterBonus` assignment break across lines. I'd rather apply this to every engine file in one sweep than leave half the code in the old style. Any shared formatter setting the project uses for this probably also needs a look, so the style stays enforced.

The thing to be careful about is that reflowing must not reorder or alter anything. The `reasonText` concatenation mixes Arabic literals (" من ", " إلى "), date formats "DD-MM" and "YYY", separators and spaces. The order of those pieces, and every literal byte, has to stay identical, because bidirectional text in an editor makes accidental swaps easy to miss. The same applies to the last-month `mois` strings, including the double space in "من 01  إلى ". The `selected` guard must keep the same conjuncts, including `c.firstYearMonths.size() > c.monthFrom`. The `sum` in `computeClosing` must keep all seventeen amounts. Comments must survive word for word.

Nothing outside formatting should change. No identifiers, no signatures beyond line breaks, and no semantic tweaks slipped in along the way.

For verification, whatever tests already exercise `certificateRows`, the element computations and `computeClosing` should pass unchanged. Ideally that includes a case with an absence reason and a same-month resumption, so the reflowed `reasonText` and the second-row `mois` text are compared exactly. Running the formatter a second time over the result should be a no-op, which confirms that the style is stable.